Spanish-language setup happens only inside main: it sets the default locale to Spanish (Chile) and loads Qt's own translations. Other entry points, such as tests or helper tools, probably need the same setup and would have to copy these lines. The language setup should live in one reusable place so every entry point gets Spanish consistently.

Right now main calls QLocale::setDefault with Spanish/Chile. It then loads the "qtbase" translation from QLibraryInfo's TranslationsPath into a QTranslator and installs it only if loading succeeds. That is how Qt's file and print dialogs show up in Spanish. Because the logic sits inline in main, any other executable or test harness that wants the same behaviour has to repeat it and could drift.

I'm moving it into a helper, UsarEspanol, in foundation/ui/Idioma. main keeps ownership of the QTranslator, because it must outlive the install, and passes it by reference. After that, main no longer needs QLibraryInfo or QLocale includes. The helper has to keep two things: install only when the load succeeds, and set the default locale before anything formats numbers or dates. It also has to be called after the QApplication exists.

A test should check that after the call, QLocale() reports Spanish/Chile. It should also check that a missing qtbase translation file does not install anything and does not crash.